A loop header in the graphics viewport resize test runs past the project's line-length limit, so the formatter flags it and the file is harder to read. It should be wrapped to fit the formatting rules, with no change to what the test does or checks.

The test ResizeKeepsTheEditorsChoiceAndOtherwiseFollowsTheSceneSta… turns the editor UI off, then loops over four Case values. Each case sets the scene state, picks a full or editor viewport and resizes to 1920 by 1080. The for header holds the loop variable and the whole braced list of four Case initialisers on one line, and that is longer than the line-length limit the formatter enforces, probably the project's clang-format column setting. That is the only problem. The logic is fine.

I break the line after the colon and indent the initializer list under the for, which is the layout clang-format chooses here. I could instead pull the cases out into a named array above the loop, but that would change the test's structure to fix a layout issue. The four cases and their order and values stay exactly as they are, so the test pins down the same behaviour. No other code needs to change, and a formatter check should pass afterwards.